Today readFile reads a whole file into memory, however big it is. A caller that only expects a small file, such as a preset or a state blob, cannot cap how much it loads, so a huge or sparse file can cost gigabytes. Callers need a way to say "refuse anything over N bytes". When a file is refused, the result should be empty, which is how a failed read already looks.

At present readFile opens the path and calls fstat. If the size is positive it reserves that many bytes, then reads 64 KiB chunks until EOF, appending each one. Nothing limits the total, so the caller's memory use is set by whatever is on disk. I'll add a maxBytes parameter that defaults to SIZE_MAX, so existing callers keep their current behaviour. The stat size gets checked first, and a file over the bound is closed and returns empty before anything is read or reserved. The stat size can be stale, though, if the file grows while it is read. So each chunk is also checked against maxBytes minus data.size(), written that way to avoid overflow. Past the bound, the data is cleared and its memory released, and the result is empty. A partial read is never returned. A file of exactly maxBytes is allowed.

The test has to cover the refuse-by-size path without needing the memory a real large file would take. A sparse file truncated to 2^32 bytes, read with a 64 KiB bound, should come back empty. Around a 1000-byte file I'll check the boundaries. Bounds of 999, 1000, 1001 and SIZE_MAX should give sizes of 0, 1000, 1000 and 1000.